The Sendwell control's window is a plain colored square. It shows no slot picture, no hand cursor, and clicks or file drops do nothing. It should draw its slot art over the page, show its cursor, and open the file list when clicked or when files are dropped on it. For that, the control code needs a way to fetch bitmaps and cursors from the module's resources.

Today the module layer can only hand out strings through AfxLoadString and dialog templates through AfxFindDialog. AfxFindDialog looks the id up in a map and returns nullptr when it is missing. The control's new OnCreate, OnEraseBkgnd and OnDraw need the slot bitmaps and the hand cursor by resource id. The resource bundle probably already carries bitmaps and cursors as maps keyed by id, so I'll add AfxFindBitmap and AfxFindCursor and declare them beside the other lookups. Both share one small lookup helper in an anonymous namespace, so the find-or-nullptr logic isn't written twice.

Each lookup must return nullptr when g_module is null, which happens before the module is loaded or after teardown. It must also return nullptr when the id is absent, so callers check the result instead of crashing. A test should check that a known bitmap id and a known cursor id resolve, that an unknown id gives nullptr, and that a lookup made with no module gives nullptr.